Today the tree-search player cannot run three of its back-up options. Update formula 8, the capture-statistics back-up, is refused at start-up as not part of this build. Territory statistics (useEndTerritories) and eye statistics (useEyes) under the classic scheme are also refused, and an assertion guards against them. I want all three to work again as they were meant to. Move values read from the node statistics should be available, and so should the correlation diagnostics. Configurations whose playout or evaluator cannot feed these statistics should still be turned away with a clear message at start-up.

At present UCTUpdatorGlobal::configurationError refuses updateFormula 8 outright. Its header comment describes 8 as not in this build. In the player's selfTrainOneGame, the classic scheme asserts that neither useEndTerritories nor useEyes is set, then calls the plain global update and treeUpdator->update with the scored value. So the options for both statistics are stored and counted, but they are never backed up. The updator has a growRows helper that always adds rows with discount 1. That suits the existing formulas, but the territory record wants betaForTerritoryScore as its discount.

For formula 8 I plan updateAMAFCapture and updateCaptureStats. The first does the checked all-moves-as-first walk, crediting v(1 − a) + Q a with Q from captureEstimate. The second keeps an ownership table in rows up to 11, read from the worker's fast board. Both need that fast board, so 8 joins 9, 11 and 12 in the "needs useFastBoard" refusal. The table lives in the node statistics rows. That conflicts with useEyes, which writes rows 0 and 1, and with numUpdateFormulaeMoveSelector 21, which keeps its free-move list there, so I refuse those pairings too. I am not folding 8 into keepsRows. Its conflict set differs, and useEndTerritories is not named as a conflict for it. I forward-declare FastBoard in the header rather than include it, since captureEstimate only takes a pointer.

For territory and eyes I add two virtual overloads, update taking a territory vector and updateWithNodeStats taking the two eye vectors. Each records into path nodes that have enough simulations, then falls through to update(nullptr, ...) and the plain update. The territory path mixes own and reference averages outside the deepest zone bitmap and keeps estimatedBlackWins. That member is written under the tree lock, so I read it through a const getter. growRows gets a discount parameter defaulting to 1.0, so existing callers are unchanged. The player then branches. With territory, scoring fills threadOwnership and calls the territory update. With eyes, scoreWithOwnershipStatistics fills the A and B buffers. Otherwise it runs the old pair of calls.

The fast-board playout does not write ownership or eye counts. So with scheme 0 and useFastBoard > 0, either statistic has to be refused. The option parser must likewise refuse them beside zoneMode or useRLEvaluator, since a score evaluator replaces the leaf playout. Policies 201 and 202 read move-value tables that the search fills. That is why the playout-mode checks now ask whether the tree search fills them: the GTP InnerMCGoPlayer, classic scheme, no zone mode, no RL evaluator, no fillRangeFirstMode.

initializeMoveValues reads the rows without locking. Modes 3 and 4 climb first fathers through firstAncestorWithStats, which must never return a node without a father and must end on a cycle of first fathers. Pass and border get 0. An unknown mode ends the process. saveCorrelationData writes four files and returns false, writing nothing, if any cannot be opened. I still need to check that it opens all four before writing.

Tests should pin down several things. Formula 8 is accepted with useFastBoard but refused without it, beside useEyes, and beside urgency 21. Scheme 0 with the fast board refuses both statistics. captureEstimate gives 0.5 at a node of 10 rows or fewer and 1 or 0 from stone presence. Territory records use the configured discount. The message printed on the root's 1000th record appears exactly once. When a threshold is never met, firstAncestorWithStats returns null.